The modders' page tool writes its text page with a plain stream open on the OUT path and only notices trouble after the fact. If OUT names a folder, a pipe or a device, the tool may hang waiting on a pipe, write into a device, or fail only after reading every pack. A failed write can also leave a truncated page behind. It should refuse such a destination up front, reading and writing nothing, and otherwise write the page whole. It should report a specific reason, and the documented exit status should say so.

Right now main builds the page in an ostringstream, reading each edition's packs from PACKS_FOLDER. It converts newlines to CR LF into a std::string and then opens an std::ofstream on argv[2] with trunc. Failure only shows up as a bad stream after close, with the generic message "cannot write the file". Nothing looks at what stands at that path. A pipe there would block the open. A device would get written to. The truncation happens before we know the write succeeded. And all the pack reading has already run before any of this is found out.

The pack tool already checks the destination and writes whole files, and those helpers are moving to a shared place under the fileio namespace. The icons and sheet tools are adopting them too. So I reuse fileio::OccupiedBy and fileio::WriteWholeFile here instead of adding stat checks around ofstream. That keeps the wording of the messages and the behaviour the same across the tools. The OccupiedBy check goes right after argument validation, before WriteIntroduction or any pack is read. That way a bad destination touches nothing and exits 1 with "cannot write the file:" plus the occupant's description. The CR LF buffer becomes a std::vector<std::uint8_t>, because that is what WriteWholeFile takes, so I need cstdint and no longer need fstream. Any write error now carries the helper's own reason text. The header comment's exit-status paragraph needs the new case.

Tests should pin a few things down. A folder at OUT gives exit 1 and leaves the folder untouched. A FIFO at OUT returns promptly without blocking. A regular file at OUT is replaced by the full page. The page's lines still end in CR LF.